The window's settings (the last port, the recent-files list and the rest) are kept with no organisation named, so Qt files them under its "Unknown Organization" placeholder. The app should keep its settings under its own V9CON name. Anyone upgrading must not lose what earlier releases saved: on first start their old values should be carried over. The old store should stay where it is, and settings made after the move must not be overwritten by it later.

Right now main sets the application name and version but never an organisation name, so every default-constructed QSettings lands under "Unknown Organization"/V9CON. I want a single call made once the application name is set, which is right after setApplicationVersion in main. It sets the organisation to V9CON, so every later plain QSettings picks up the new location without touching each call site. Then, if the new store has no keys at all, it copies every key from a QSettings opened on "Unknown Organization" with the application name. I check for an empty store instead of keeping a "migrated" flag. A flag would be one more key to manage, and an empty-store check already makes the copy happen once: after the first run there are keys, so a later start never overwrites newer values. I leave the old file alone. Deleting it would risk losing data if an older release still runs alongside.

The test needs to be isolated. It points both the native and ini user paths at a temporary directory, clears the organisation name, and writes an int and a string list the way old releases did. It then checks that the organisation becomes V9CON and that both values come across. Next it changes the port, syncs, and runs setup again to prove the newer value survives. Finally it confirms the old store still holds 3. A scope guard restores the names and re-isolates the settings for the other tests.